The screen code in the exchange conversion and the other tools uses raw colour number pairs in every SetColor call, such as 14,1 for the explanation box, 13,0 for field labels and 15,4 for notices. Nobody can tell what a pair is for, and the same look is spelled out again and again, so the screens drift apart. Each tool also carries its own private copy of a "show a counter at row, column" helper. I want the screens to name their colours by role and to share the counter and blank-line helpers. What the user sees should not change.

In this file every colour is a bare pair. ShowExplanation uses 14,1. AskToExit uses 10,0 for the prompt row. DrawFileLabels uses 13,0 for the labels and 7,0 after them. The "no .EXP files" message uses 15,4, and plain text is 7,0 again. The file also defines its own ShowAt, which moves the cursor and calls ShowNumber. RunExchangeConversion blanks row 17 by hand with MoveCursor, SetColor(7, 0) and a Write of 80 spaces. The ads conversion tool has an identical ShowAt and its own bare pairs. So the same idea is copied in several places with nothing naming it.

My fix is to give Console a SetColor overload that takes a Style value with fg and bg, and to use named shared styles. Here that means kExplanation for 14,1, kCommandRow for 10,0, kFieldLabel for 13,0, kPlainText for 7,0 and kNoticeBar for 15,4. Each name must keep exactly the pair it replaces, or the screens change colour. I also have to make sure the shared definitions give kExplanation 14,1 and kNoticeBar 15,4, because the ads tool uses those names for the same pairs. I could have put a local constant in each file, but roles like field label and notice bar clearly repeat across tools, so shared names are the point. Looks only one screen uses, like the ads tool's subtitle, can stay local to that file.

ShowAt becomes the shared ShowNumberAt with the same signature and behaviour, so all four counter calls in ConvertFile just change name. For the row-17 blank I use BlankSpan with kScreenColumns. Two details need care. First, BlankSpan uses WriteLine rather than Write, so the cursor ends up somewhere else afterwards. The next thing on this path is a SetColor followed by an explicit MoveCursor or per-file output, so that is probably harmless, but I should confirm ConvertFile positions itself before it writes. Second, the old code wrote exactly 80 spaces. That only matches if kScreenColumns is 80, which I need to check. I set kPlainText before calling BlankSpan so the colour of the blank stays 7,0.

Other places change to match. ClearInputRows and ShowStop in the shared helpers switch to BlankSpan and named styles. The ads tool drops its ShowAt. The header gains the overload and the new declarations. A NoticeBar helper is being added for centred notices. I am not using it for the .EXP message, because that message is placed at column 10, not centred, and I want its output to stay exactly the same.

Tests should pin down that each role name maps to its old fg/bg pair. With a recording terminal, ShowNumberAt should produce the same cursor move and text as the old ShowAt. The cleared row 17 should still be the full screen width of blanks in 7,0. The missing-files path should still print its message in 15,4 at row 15, column 10.